The companion's settings dialog ("Einstellungen …", Ctrl+,) and the panel symbol's menu give their widgets and actions object names as string literals typed in each place, and the tests type the same strings again. A misspelling on either side goes unnoticed until a lookup finds nothing, and one name does double duty: "panelSymbol" names the dialog's check box, leaving nothing distinct for the symbol itself. These names should be shared from the same place as the clock window's names, so the dialog, the menu and the tests cannot drift apart.

The header already holds the clock window's object names as inline constexpr QLatin1StringView constants, such as placeLatitude and placeMessage, together with a field() helper. The settings dialog and the companion's panel menu don't use it. They call setObjectName with u"..."_s literals like "noticesEnabled", "quietFrom", "panelMenu" and "panelPlace". The ruler check boxes are named by concatenating "ruler" with the planet's name. The tests look each widget up with findChild and retype the same strings.

I'll add a constant for every name the dialog and the menu use, next to the existing ones, and make both places and the tests use them. While doing that I'll fix two names. The dialog's place label becomes settingsPlaceName instead of a bare "placeName", which sits too close to the clock's own place names. The check box that switches the symbol on becomes panelSymbolEnabled, so panelSymbol can name the symbol itself. The ruler boxes are built from a planet name, so they can't be a constant. Instead I'll add a rulerBox() helper that prefixes "ruler". It gets one overload for QLatin1StringView and one for QString, because the dialog passes qs(NoticePlanets[i]) and the tests pass u"Mars"_s. A bare char literal might be ambiguous between the two overloads, so callers should pass one of those types.

Any other code that still refers to "panelSymbol" as the check box, or to "placeName", probably needs a look. In the tests, findChild with literals gives way to a control<T>(dialog, name) helper that should fail loudly when a name is missing. That way a test pins down that each dialog control can be found under its shared name. It also pins down that rulerBox(u"Jupiter"_s) and rulerBox(u"Mars"_s) reach the right boxes, and that panelSymbolEnabled and panelNote find the check box and the note on a desktop without a panel.